The second tax-officer page stacks its inputs and outputs in the left column, with the button column on the right. This makes the page taller than the space it has, like other pages that are being reflowed to fit. Rearrange it so the page fits without clipping, and keep every control reachable.

Today the constructor of TfmTaxOfficer2 places `inputs` at row 0 and `outputs` at row 1 of the left column, and `buttons` spans both rows of the right column. The row stretch is set on row 2, an empty row below everything. Because the two field groups stack, the height adds up. I want to use the width instead. The outputs move into the right column and span rows 0 and 1, and the buttons go under the inputs at row 1, column 0. The sibling changes take the same approach: TfmWriteSerial moves to a grid, and TfmTaxOfficer spreads its range fields over two columns.

Once the buttons sit in row 1, row 2 is still empty. So I move the row stretch to row 1, and the spare height then falls beside the spanning outputs rather than into a ghost row. The widgets themselves don't change, and neither do the button connections. A test should check the grid position of each of the three layouts, including the two-row span of `outputs`. It should also check that the page's size hint becomes shorter than before.